The picture-reading benchmarks measure peak heap use by replacing malloc, calloc, realloc and free inside the benchmark file itself and keeping their own live and peak byte counters. That accounting belongs in the shared test support, not buried in one benchmark, where other tests and benchmarks cannot reuse it. On top of that, every benchmark repeats the same boilerplate: record the start, reset the peak, loop, report. I want the benchmarks to use a shared heap meter and to be short, while still reporting "peak_MB" with the same meaning: the most heap in use at once, above what was in use at the start.

Today this benchmark file defines malloc, calloc, realloc and free with C linkage. Each one forwards to the __libc_ entry points and adjusts an atomic liveBytes by malloc_usable_size of the block. realloc counts only the difference from the old block, and free subtracts. noteGrowth raises peakBytes with a compare-exchange loop. Every benchmark then reads liveBytes into start, sets peakBytes to start, runs its loop with a fresh cocos2d::Image per iteration, and calls report, which writes peak_MB as (peakBytes − start) in MiB.

The accounting itself is sound. The trouble is where it lives. Replacing the allocator is a whole-program act, and doing it privately in one translation unit means no other test can share it. A second copy in another file of the same binary would probably clash at link time. The near-identical start, reset and report sequence also appears eight times, so it is easy to get one of them subtly wrong.

I'm moving the overrides and counters into the test support. The benchmark then depends on just two calls: one that marks the current heap level as the baseline, and one that returns the peak above that mark. The benchmark keeps its meaning of peak_MB, and the glibc-specific declarations leave this file, so malloc.h and atomic are no longer needed here. Whether the shared meter keeps exactly the same usable-size accounting still needs a look when I write it, so the numbers stay comparable with earlier runs.

For the repetition, I'll add a measurePeak helper. It marks the baseline, runs the loop constructing an Image each iteration, hands the image to a caller-supplied reader, and sets the counter afterwards. I'm making it a template over the reader rather than taking a std::function. That avoids any chance of the wrapper itself allocating and skewing the very thing being measured, and it costs nothing at call sites. Two patterns recur exactly, so I'll give them thin wrappers: reading a whole file with initWithImageFile, and decoding in-memory bytes with initWithImageDataShrunk and faceRequest. The resized reads and the cases that call SkipWithError on failure are passed as lambdas, because their bodies differ.

A few cases need care. Lambdas capture state by reference, so SkipWithError inside them still reaches the right state. When the path is empty, SkipWithError is called before the loop, just as now, and the counter is still written. The Image stays scoped to one iteration, so its buffers are freed each time, and the peak reflects one read rather than an accumulation. The mark must be taken after per-benchmark setup such as loading face bytes or the file_KB computation, which measurePeak does naturally. The static bombFace and blackPng buffers allocated before the mark don't count, which matches the old behaviour.

A test of the shared meter should pin down three things. After a mark, the peak is zero or near it when nothing is allocated. Allocating and freeing a block of known size raises the reported peak by at least that size, and leaves it raised after the free. A realloc that grows a block counts only the growth. After the refactor, the benchmarks should report peak_MB values in line with what they reported before.